When a background worker dies with an exception during an add (or a run), the work ends but the user sees nothing unusual. The rows it never reached are quietly missing, and the only trace is a line in the debug log. When no exception handler is set, the user should get a visible warning that the work stopped early because of an unexpected error, including the error's text. Whatever the worker found before failing should stay listed.

Today RunController::passOnException hands the exception to workerException_ if someone set one. Otherwise it rethrows the exception, logs ex.what() (or "unknown exception") with qWarning, and returns. The add or run has already been finished like any other, so the state goes back to idle and the busy look clears. The user is left thinking the add completed, when in fact the rows the worker did not reach were neither changed nor listed. A log line is not something a user reads. I keep the rethrow and catch structure, but instead of logging I capture the message. For std::exception I convert what() from the local 8-bit encoding. For anything else I use "unknown error". I then show it through MessageService::warn, parented to view_.messageParent(), with a short lead sentence, two kLineEnd breaks, and the error text. An installed handler still takes priority, so a later crash reporter can take over. The comment on setWorkerExceptionHandler needs updating to describe the new unset behaviour.

The test uses a reader that appends one FoundItem and then throws "disk on fire". It should pin down several things. The state reaches StateAddFinished and then StateIdle, busyLook is off, and the one found row is still in the view. Exactly one box is shown, titled "Warning" (probably the title MessageService::warn uses), and its text ends with the exception message. That makes sure the real cause reaches the user rather than only a generic sentence.